Notes from swelling timbres like bowed strings, organ pipes and flutes come out late. Today an attack is timed at the short window's peak, which falls in the middle of a slow swell rather than where the note starts. Attacks should be placed where the note begins to sound, so that every timbre lands close to its true onset.

Today an attack candidate is timed at the peak of the key's short rise, and attackLatency (0.006 s) is taken off on the assumption that the peak lags a strike by a few milliseconds. That holds for a hammer or a pluck. A swell of 30 to 80 ms, though, has its steepest rise well after the note starts. I plan to time each candidate where its short rise last stood at a fixed share of the peak, looking back at most a bounded number of hops. Simply raising the latency would not fix it, because that would also move sudden tones early. With the new timing, a sudden tone's start can come up to half the short window (about 23 ms) early. So attackLatency stays at 0.006, but its comment has to say what it is now taken off and why that value was kept.

Looking back from the peak means a candidate now depends on rises farther before it. So the overlap between search blocks grows, and the per-file constant and the findAttacksIn doc need to agree with the new reach. The backward walk has to stop at the lowest hop the rows cover. It also has to interpolate between hops. The refine tests' onset tolerances loosen to 25 ms. A new test should check that an 80 ms swell and a sudden tone both land within 25 ms of the true start once the latency is taken off.